"Strecke setzen" should send the route that zr640.ini holds at the moment the user presses it, not a route kept in memory since startup. The controller now depends on a profile file and a route dialog, so its tests have to construct it that way. The reconnect test should show that a route written to zr640.ini while the line was away is the one that gets sent.

The controller constructor now takes two more services: a profile reader and a route dialog. Every test that builds a MainDialogController has to pass them. In this reconnect test, Ticks builds the controller from device, chooser, editor, clock, jobs, clipboard and kLinuxTextConvention only. I'll give it a platform::IniProfileFile and a testing::ClosedRouteDialog. The closed dialog is a fake, probably one that never lets the user pick anything, because this test is about the line, not the dialog. Since the route comes from the profile, config.ConfigFilePath has to point at a real zr640.ini in the test's working directory, named by kConfigFileName. I'll start that file with an empty [Strecke] section, so the controller finds no route when it starts.

The part worth checking is timing. The route should be read when the command runs, not captured at init. So after the poll loop has seen the line go away and come back, and before IDC_SET_TASK, I'll rewrite zr640.ini with StreckenPunkt1=Bayreuth,EDQD. The test should then show that "Strecke setzen" over the recovered line carries that point, which would fail if the controller had cached the empty section at startup. The comment on Ticks needs updating to say this. The other construction sites, such as the dialog-loop course and the Qt dialog test, need the same two services and a config file.